The event editor's tests don't fully pin down the staff-clash question. The edit test checks the wording of any prompt shown, but it would still pass if a new event over "Old" were never asked about at all. No test covers answering No to "already has ... Save anyway?". Please make sure the question is actually asked when it should be and nowhere else. Also make sure that answering No keeps the window open, keeps what was typed and saves nothing.

Right now tst_frmEventEditor::edit loops over f.db.prompt().texts() and checks that each text starts with "Omar Field already has 'Old' 12:00-12:00" and ends with " that day. Save anyway?", and that the event name starts with "new". An empty list passes this loop without checking anything. So if the clash check stopped firing, nothing would catch it. I'll add a count check before the loop: exactly one prompt when the event starts with "new", and none otherwise. That gives both the positive and negative cases, and the loop still checks the wording.

The No answer only goes through the toolbar path, so I'll add a row to toolbar_data. Its setup inserts a 'Busy' event from 11:00 to 13:00 on 2000-01-01 for the lowest idPOC. It runs "saveAndClose,No" and expects the prompt "Jane Coachwright already has 'Busy' 11:00-13:00 that day. Save anyway?", the window still open, and the "after" state. My reading of the existing columns is that "after" means what was typed is kept and nothing is written; I need to check that against how the other rows use it. The boundary rules for clashes are tested on the store side separately.